The test helpers for building WAV files can only produce ordinary PCM files plus a few standard chunks. The reader is meant to cope with compressed formats (any format tag other than PCM, with or without a `fact` chunk and extra format bytes), with less common chunks such as `DISP` and `plst`, and with damaged input: cut-off files, junk between chunks, and header fields overwritten with extreme sizes. None of these can be written as tests today. I want the helpers to produce all of them, with damage that is random but the same on every run, so failures can be reproduced.

At present the builder writes the RIFF header, a PCM `fmt ` chunk built from a PcmFormat, `data`, `fact` and `LIST` chunks, and can override the RIFF size at build time. MakePcmWav gives a complete PCM file. There is already a FormatRecord helper that lays out a full format record with a tag, channels, rates, block alignment, bits and extra bytes, but the builder never uses it for a chunk. So a test that wants a non-PCM `fmt ` has to write the chunk by hand. A test that wants a malformed file has to edit bytes by hand.

For compressed formats I will wrap FormatRecord in a CompressedFmt method that passes through to Chunk("fmt ", ...). That reuses the layout instead of duplicating it. The header declares defaults: 2 channels, 44100 Hz, 16000 bytes per second, block align 1 and 0 bits, which are plausible values for a compressed stream. MakeCompressedWav builds a whole file from that: the compressed `fmt `, an optional `fact` when frame counts are given, then a `data` chunk of noise. For the noise I reuse MakePcm with an 8000 Hz mono 8-bit format. With one byte per frame, asking for dataBytes frames should probably give exactly dataBytes stream bytes, but I need to check that MakePcm sizes its output that way.

`DISP` is a 32-bit clipboard type followed by its data, and `plst` is a 32-bit segment count followed by three 32-bit fields per segment. Each gets a small method that builds the payload with PutU32 and hands it to Chunk, the same way List does. A Raw method appends bytes straight to the body with no chunk framing, so tests can place a bare chunk header or junk between chunks. FormSize exposes the size Build writes by default, so tests can set a RIFF size just above or below it.

For damage, Truncated returns a prefix, clamped with std::min so a length past the end returns the whole file; that needs <algorithm>. Corrupted copies the file and uses a std::mt19937 seeded by the caller, so the same seed gives the same result. I should confirm <random> is already included for the noise signal. An empty file is returned unchanged, because the offset is taken modulo the span and the span must not be zero. Each change picks a span of either the first 64 bytes (or fewer, for a short file) or the whole file, which favours the headers. It then writes either one random byte or a 32-bit boundary value in little-endian order, stopping at the end of the file so a word near the end is cut short rather than written past it. The boundary values include 0, 1, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, the file size and the values around it, 0xFFFE and 0x10000. For files under 8 bytes, size - 8 wraps around, which still just yields a large value to write.

Other files change alongside this one. The support header gets the declarations, PlaylistSegment (with loops defaulting to 1), and FormSize. The application starts loading encoder libraries and a copy type for format records, which these fixtures are meant to exercise.

The tests should check that a compressed file reports its tag, channels and extra bytes, with and without `fact`. They should check that `DISP` and `plst` chunks and raw junk are skipped or parsed without disturbing `data`. They should check that every truncation length and many seeds of Corrupted fail cleanly rather than crashing or reading out of bounds. Separately, they should check that Corrupted is deterministic for a given seed and never changes the file's length.